The refused-permissions loop in the test that checks the shipped configuration declares three windows is hand-wrapped in a way the project's formatter would not produce. Reformat it to formatter style so format checks pass and later edits produce no formatting noise. Behaviour must stay exactly the same.

The test ShippedConfigurationDeclaresTheThreeWindows loops over a list of refused entries: the three autostart commands plus window:hide, window:show and window:close. For each one it expects allowedShell not to contain it. Right now the braced initializer list is split after "window:hide", with the rest aligned under the first string inside the opening brace. That is probably a manual wrap that the formatter rejects. Given the column limit, the formatter would rather break after the colon of the range-for and keep the whole list on one continuation line.

This is purely a layout change. The list keeps the same six strings in the same order, and the EXPECT_FALSE body with its streamed name stays as it is, so the test asserts exactly what it did before. I am not reordering the list or turning it into a named constant, because that would go beyond formatting. The granted loop above it already fits on one line and needs no change. No new test is needed, since the assertions do not change.